Every call to parse_page_message builds the "nests too deep" refusal text in advance, even for messages that parse cleanly. That is a wasted string build on every incoming page message. The text should be built only when a message is refused, with every refusal text kept exactly as it is.

Right now `too_deep` is built from `kMaxMessageDepth` right after the NUL-byte check and before `Json::sax_parse` runs. It is only used on the failure path, in two places: when `doc.too_deep` is set, and when `json_nesting_depth` reports more than `kMaxMessageDepth`. I can merge those two conditions into one branch and build the message inside it. That removes the early string and the duplicated return. I prefer this to a function-local static string, because an inline build is simpler and costs nothing on the success path. The existing comment about nesting taking precedence stays above the merged check.

Behaviour must not change. In particular, the NUL check still runs before any parsing, so a body that is both nested too deep and contains a NUL must still be refused for the NUL, at the right offset. A table case with `nested(200)` followed by `\0` pins that order down, next to the existing refusal-text cases.